A table whose version byte says dBASE III but whose .dbt memo file was written the dBASE IV way reads its memos wrongly. This can happen when a single bit of the version byte is damaged. Each memo comes back with its FF FF 08 00 block header, its length bytes and its 1F 1F end marks mixed into the text. A memo block should be read by its own mark, whatever the table's version byte claims.

Separately, verifying a table should report the same bad memo pointers that reading reports, and it should not have to load every memo to do so. The question bank should refuse a damaged table outright rather than quietly skip questions.

Today `MemoFile::read` branches on `format_` first. For `MemoFormat::DBase3` it checks the offset against the file size and then hands the block straight to `readUntilEndMarker`, so a block that starts FF FF 08 00 is read as text up to the first 0x1A. Only the dBASE IV branch looks for the mark, and it falls back to end-marker reading when the mark is absent. The version byte therefore decides how a block is read, even though the block's own first bytes already say which layout it uses. That is the flaw: one flipped bit in the table header turns clean memos into garbage.

I will make the mark decide for every dBASE file. A marked block is read by its stated length and an unmarked one runs to 0x1A, whichever dBASE version the table names. The alternative the code suggests is to quietly treat a DBase3 file as DBase4. But the block size differs between the two, 512 for dBASE III and the header's value for the others, so the format must stay as it is. Only the per-block decision moves.

I also need a cheap check of a memo pointer for table verification. `read()` does one `kFirstRead` read and then may read the rest of the memo, which is too costly when verifying every record. So I will move the head parsing into a private `readHead(block, readSize)`. It reads the start of the block into `scratch_` and returns the offset, an optional length (empty when the memo runs to 0x1A), and the binary flag. It rejects a zero block, an overflowing offset, an offset at or past the file size, and a stated length whose end lies past the file.

`read()` then calls it with `kFirstRead` and tops up `scratch_` when the memo is longer than that read. A new `check(block)` calls it with only 8 bytes. `check` therefore does not scan unmarked blocks for their 0x1A, so a missing end marker surfaces only on read. That matches what the header comment will promise.

A few edge cases need care. A dBASE block shorter than 8 bytes that lacks the mark used to fail as "cut short" under dBASE IV. Now it goes to end-marker reading, and "cut short" is raised only where a length must be read: for FoxPro, or after the mark is seen. Comparing the mark against a head shorter than 4 bytes just fails to match. The past-end check on the whole memo now always runs, not only when the first read fell short, which costs nothing and serves `check`. `read()` relies on `readHead` having left the head in `scratch_`, so it must not touch `scratch_` in between.

Elsewhere, `Table::Impl` needs the block-number parsing factored out of `memoBytes` so that verification can reach the same errors. The question bank should then type-check its fields and run verification before indexing. Tests should pin down several cases. A 0x83 table over a marked .dbt reads "fours", not the header bytes. Verification reports each bad-pointer case with its message and the table path. Blank pointers and a sound marked memo pass verification.